When the provisioning JSON holds bytes that are not valid UTF-8, for example a password typed in Latin-1, EncryptPayload in UTF-8 mode encrypts it anyway. No reader accepts that JSON, so the softphone gets an import it cannot use. Such text should be refused with UnencodableText in every encoding. Real UTF-8, emoji included, must still go through.

Today `encode` returns the text unchanged when the encoding is Utf8. For Latin1 and Utf16Le it walks the text with `nextCodePoint`, so a bad sequence already yields nullopt and UnencodableText there, but Utf8 has no such check. That is why "J\xF6rg" or a cut "\xC3" reaches the cipher in UTF-8 mode. The simplest fix is a small `isValidUtf8` helper that walks the text with `nextCodePoint`. I gate only the plaintext on it before `encode`, so all three encodings refuse bad text the same way. I leave the key and the IV alone: in UTF-8 they are taken as raw bytes, since a deployment may supply any bytes, and validating them could break working setups. Making `encode` itself strict for Utf8 would affect the key and IV too, which I don't want.

Tests should cover a cut sequence, a lone Latin-1 byte, an overlong form, a surrogate (ED A0 80) and a value above U+10FFFF, each in Utf8 mode. `MakePayloadText` on a non-UTF-8 password must give an empty result with UnencodableText, while a UTF-8 password with ä and an emoji encrypts with no error. The header comments need to say this.